The X session test helper can only send one xdotool key per call, and always 60 ms apart. Tests that drive real windows need to send several keys in one go, choose the spacing between them, and run other xdotool commands against the test server. Without this, they cannot reproduce typed-ahead or quickly repeated input.

Today XSession::Keys focuses the window with "xdotool windowfocus --sync" and then runs "xdotool key --clearmodifiers --delay 60" with the whole KeySequence as one argument. A string like "ctrl+Return Return" therefore reaches xdotool as a single key name rather than two keys, and the delay cannot be changed. Tests about a confirmation that must ignore input given before it was shown, or too soon after, need both. I am splitting KeySequence on blanks, skipping empty parts, and adding a DelayMs parameter. It defaults to 60 in the header, so existing callers keep their behaviour. The header comment has to say the keys are separated by blanks.

Some scenarios need more than key taps: pressing and holding a key, moving the mouse, or chaining several xdotool commands. Adding one helper per command would get out of hand. Instead I add XDoTool, a thin pass-through that runs xdotool with the given arguments through the same Run path and returns whether it succeeded. Its timeout defaults to 10000 ms. Keys still returns true only when both the focus call and the typing call succeeded.